The PGN scan output decides whether a ply has an evaluation by comparing against a hard-coded -9999, while the rest of the engine now uses a shared mate constant as its "no score" sentinel. This check should follow that same constant, so that it stays correct if the mate value ever changes.

Right now scan_pgn_game prints a ply's evaluation only when `e >= -9999`, and otherwise leaves the value column empty. The entry header now documents "-MATE or below: none", and the probe, search, benchmark and UCI score code are moving to MATE and related names from the score header. This check still encodes the old 10000 through an off-by-one literal, so it would silently disagree with every other sentinel if MATE were retuned.

I'll include score.h and write the test as `e > -MATE`, which matches the documented meaning directly. For integers that is the same cutoff as the old test as long as MATE is 10000, which the literal implied, so the output should not change. The sign flip for odd plies and the blunder suffix stay as they are. A test should pin down that an entry scored exactly -MATE prints no number, and that -MATE + 1 prints one, shown from the right side's view. Other places in the tools that still hold raw 9999 or 10000 literals probably need a look too.